Running the calc command without a database fails when remembered files are restored. The assay-id lookup hits a missing table and reports a database error. Without a database, restored files should simply keep assay id -1, and the command should carry on normally.

Today `Workbench::Initialise` always calls `LookUpAssayIds(shell, chrmSet, paths)` after gathering the non-empty paths from `chrmSet`. If that throws a `DataBase::SqlException`, the catch runs `Recalculate()` and `ReportDatabaseError`. In the GUI a database is always there. `RunCalcCommand` can run without one, though: `config.database` is optional. So restoring remembered files there probably ends in a missing-table error instead of a quiet run.

I could catch and swallow that specific error. That would also hide real database faults, so I prefer to let the caller say whether the database should be asked at all. I'll add a second parameter to `Initialise`, defaulting to true so existing callers keep today's behaviour. `RunCalcCommand` will pass `config.database.has_value()`. The header comment needs updating to match. A test should pin down two cases: a database-less calc run with restore gives assay id -1 and reports no error, and with a database the lookup still happens.